On the chart preview window, a keyboard user who tabs to a button and presses Enter, or the keypad's Enter, should see the button act exactly as it does on Space: one click, no more. This keeps keyboard operation of the window predictable and consistent for users who do not reach for the mouse.

Qt's QPushButton clicks on Space. Return and Enter probably only reach a button through default or auto-default handling in a QDialog, and this preview form is a FormBase, not a dialog, so I expect those keys do nothing on a focused button today. I still need to confirm that in the shared form code. I would rather handle Return and keypad Enter once, where the form's buttons are set up, than patch each button's slot. That keeps every button consistent and avoids two paths that could both fire. I have to be sure the handling clicks exactly once. If a button later gains auto-default behaviour as well, a single press must not click it twice.

The test should focus each button and send real key events through QTest, so that keypad Enter arrives with KeypadModifier, as it does from hardware. It should mix Return and keypad Enter across several buttons: zoom steps, a save whose dialog is cancelled, and going back to the main window. Then it should check the end state rather than each step. The zoom should land on 1.25, the only message should be "Done.", the main window should be shown once, and the form should be hidden. A double click on any press would break at least one of those checks.